The end-of-match statistics window can only be left from the keyboard with Esc, and it opens with no button focused. Enter should press the focused button, or «Закрыть» if no button is focused. That lets a keyboard-only player dismiss it naturally, as the other dialogs now allow.

Today FrmStats::keyPressEvent handles only Escape, which calls close(). Every other key goes to QWidget::keyPressEvent. A plain QWidget window has no default button, so Return and Enter do nothing. The constructor centres the window but never gives focus to CmdOK, so a player who arrives by keyboard has nothing obvious to act on.

I will give CmdOK focus at the end of the constructor. I will also turn the handler into a switch. Escape still closes. Return and Enter click the focused QPushButton if it is enabled, so a player who tabs to another button gets that button. Otherwise they fall back to CmdOK->click(). I use click() rather than calling close() directly, so whatever is connected to the button runs as if it were pressed with the mouse. This follows the same pattern as the menu, the cast and the settings windows. A test should check three things: Enter on a fresh stats window closes it, Enter on a tabbed-to button presses that button, and Escape still closes the window.